Several parts of the code base each carry their own hand-written helpers or inline shift-and-or expressions for reading and writing 32-bit and 16-bit integers from byte buffers. Examples are the bird file code's little-endian get/put helpers and its big-endian GetInt, the TCP/IP link-spec parsing, and the USB HID and serial SDP loaders. These copies are easy to get subtly wrong and tedious to review. We want one shared, well-named set of byte-order accessors under link/, and these call sites should use it. Behaviour stays exactly the same: same byte order, same values read and written.

In the bird file code I have two file-local helpers at the moment. sGetLE32 assembles a uint32_t from four bytes, least significant byte first. sPutLE32 writes the value back out the same way. Beside them, BirdFileClass::GetInt reads big-endian: p[0] is shifted into the top byte. ReplaceSerialNumber logs the old serial with sGetLE32 and then stores the new one with sPutLE32, and only does so when sFits says all 4 bytes lie inside the image. ReplaceVectorChecksum adds up seven little-endian words. It writes the two's-complement negation of that sum into the word at offset 28 and logs the old and new values.

Nothing here is broken. The same decoding logic is simply repeated elsewhere. The TCP/IP link-spec parser has its own sLittle32, plus an inline 16-bit little-endian expression for the port. Both SDP loaders decode a little-endian word inline with unsigned shifts. I would rather have one header, link/aBytes.h, with aBytes_GetLE32, aBytes_PutLE32, aBytes_GetBE32 and aBytes_GetLE16, and point every site at it.

I could just promote the file-local sGetLE32/sPutLE32 into a shared place, but those names read as file statics. They also don't cover the big-endian or 16-bit cases. A prefixed family in link/ matches the existing aFile naming and spells out the byte order at every call. I'm keeping GetInt as a member so its callers don't change. Its body just forwards to aBytes_GetBE32. That keeps the name even though the byte order now shows only in the helper it calls.

On edge cases, the helpers must do their shifts on uint32_t, not on int. Otherwise a high bit in the top byte could end up shifting into the sign bit. The old bird file code cast each byte to uint32_t before shifting, and the shared version has to do the same. The SDP loaders OR the result into an existing `value`, and that has to stay an OR, not become an assignment. Bounds checks such as sFits and the reply-size checks remain where they are. The helpers read exactly four (or two) bytes and do no checking of their own. Other files probably have similar inline decoders that could move later, but I'm limiting this change to these sites.

A test should pin each helper against known byte patterns. For example, bytes 01 02 03 04 should read as 0x04030201 little-endian and as 0x01020304 big-endian. It should also use a pattern with the top bit set, to check that no sign extension happens. A put followed by a get should round-trip. For the bird file, a vector checksum test should confirm that the eight little-endian words still sum to zero after ReplaceVectorChecksum. It should also confirm that a replaced serial reads back as the value that was written.